When a Novelk file is exported, saved results beside it stay only if their record names the model the file will hold, as the block program reads it back. That check now uses a separately formatted copy of the model, not the content actually saved, so the two could drift apart and results could be wrongly kept or removed. The check should use exactly what gets written.

ExportNovelkFile renders the model twice. The fingerprint that decides which companions stay comes from reading back kernels::FormatNvkModel(n). The file itself is saved from kernels::NvkModelLines(n), which is passed to common::SaveWithCompanions. The two probably agree today, but nothing ties them together. Any difference in formatting would make the fingerprint describe a file other than the one on disk, and the companion decision would be wrong. I will build the KeyedLineWriter once, up front. Its Bytes() feeds ReadNvkModelBytes, and the same writer goes to SaveWithCompanions, so both steps see one rendering. That also stops the model being formatted twice.

I still need to confirm that Bytes() yields exactly what SaveWithCompanions writes, line endings included. One side effect: NvkModelLines now runs outside the try around SaveWithCompanions, so a common::EngineError it raises is no longer rewrapped as EngineError. I should check whether that matters to callers. A test should export a model, read the saved file back, and check that its fingerprint matches the one used to keep or drop companions.